Opening a JSON Lines file for preview still depends on having the whole file available, even though only the first few lines are wanted. A preview should read just enough of the start of the file to get the requested lines, grow that read only as far as needed, and stop at a fixed upper bound. If the first line alone is larger than that bound, the user should get a clear error that states the size limit, not a stall or a generic failure. Opening the whole file outside a preview should keep working as it does today.

Right now the JSONLinesSource constructor maps the entire file through MappedFile::read and turns any failure into "Failed to read file at ...". It then runs JSONLineChunks::scan over the whole text, which stops early once a line limit is reached. Each chunk holds a vector of per-line ranges, and the class builds its own schema and row readers around a JSONRangeParser. So a preview touches only a few lines, but it still starts from a full-file view. The line parsing is also written out here instead of shared with the base class.

I want the source to build on JSONRecordSource, which now takes the url and owns the file text. The subclass only supplies nextRecord, which forwards to JSONLineChunks::nextLine within a chunk, so a chunk becomes a single byte range and no longer a list of lines. Without a line limit I call readAll and scan everything. With a limit, readPreview reads a prefix that starts at kFirstPreviewBytes and doubles, capped at kMostPreviewBytes. It stops when the scan reports limitReached, when the text is complete, or when bytesRead reaches the cap. I could have kept the whole-file path and simply scanned less, but that still ties a preview to the full file. A growing prefix keeps small previews cheap and still handles long lines.

The tricky part is the cut at the end of a prefix. When the text is not complete, scan ends the usable text at the last newline, so a partial final line is never parsed. If nothing fits before the cap, meaning no chunks, no limit reached and the text still incomplete, I throw a DriverError that states the cap with formatByteCount. When the cap is hit with some lines in hand, or the prefix simply stops short of the end, linesLeftOut must be true. That is why I combine lines.linesLeftOut with !text_.complete(). The old scan skipped a leading UTF-8 BOM and the new one starts at offset 0, so I still need to check whether the file text strips the BOM. The read error message now comes from the file-text layer.

On the header side, byteCount, unitCount, orderingText and the two reader factories go away, and the driver stops asking the lines source for its byte count. Tests should cover these cases. A preview of a file much larger than the first prefix returns exactly the limited lines and reports lines left out. A first line that crosses the first prefix boundary is still read by growing the prefix. A first line longer than kMostPreviewBytes raises the size error. An empty or small file previews with nothing left out. A full open still yields the same rows, including CRLF lines and blank lines.